Converting working-space pixels to unclamped (extended-range) curve codes is slow. Every other per-batch path in the matrix shaper already has an AVX2 variant that runs when vectorisation is enabled, but the unclamped path still runs only as generic scalar code. It also recurses to mirror values below the curve's foot. The unclamped conversion should take the same vectorised route on x86 when it is available. Its results must stay exactly the same, including the mirroring below the foot and the extension past the top code, so extended-range output does not change.

Today `fromWorkingUnclamped` walks the pixels in `kBatch` chunks and calls `unclampedBatch`. That function runs `linearBatch`, takes `searchCells(maximum)` once, and then calls `unclampedCode` per pixel and channel. `unclampedCode` does several things in one call. If the value is below `at[0]`, it mirrors it to `2*bottom - value` and recurses, negating the result. Above `at[maximum]` it extends with the last step. Otherwise it computes `searchCell`, finds the nearest code and interpolates. The mirror branch and the recursion sit inside the per-element call, so none of that work can vectorise. Also, nothing in this path is compiled for AVX2, unlike the out-of-gamut path, which has a baseline and an AVX2 entry chosen by `vectorised_`.

My plan is to split the work the way the rounded way back probably already does. A first loop per channel handles what is branch-free arithmetic: the compare against `bottom`, the mirrored value, a sign of -1 or +1, and `searchCell`. It writes these into `linear`, a `sign` array and a `cell` array. A second, scalar loop then calls a new helper, `codeAbove`, which may assume its value is at or above the foot and receives the precomputed cell. The output is `sign * codeAbove(...)`. That matches the old `-unclampedCode(...)` for mirrored values and +1 times the plain code otherwise. I also turn the `--code` adjustment into a conditional subtraction, which the compiler can emit without a branch.

To get the AVX2 build, I mark `unclampedBatch` and `codeAbove` always_inline. Then I wrap the batch in two thin entry points: `unclampedBaseline`, and `unclampedAvx2` with `gnu::target("avx2")` inside `VIVANTO_X86`. Each instantiation compiles the inlined body for its own target. The dispatch in `fromWorkingUnclamped` checks `vectorised_` under the same macro and otherwise falls through to the baseline. This mirrors the existing `outOfGamutBaseline` pattern. Writing intrinsics by hand would duplicate the logic, and the search is a data-dependent table lookup that would stay scalar anyway.

Some edge cases need care. The old recursion mirrored once and then re-entered with a value that is at or above `bottom`, so it never recursed again. A single mirror is therefore equivalent. A value exactly at `bottom` is not below it, so its sign is +1, as before. A NaN fails the `<` comparison in both versions and goes to the above-foot path with the same treatment, though `searchCell` now sees it one loop earlier. The top extension and the zero-step guards are unchanged. Memory use per batch grows by two extra `kBatch`-sized arrays per channel, which is fine on the stack.

Nothing outside this function should need to change. Callers keep the same signature, and `vectorised_` already exists for the other paths. Separately, a small cleanup elsewhere swaps a try/catch restore in `stageResponses` for an RAII guard that restores the saved switch and axis settings however the ramp ends. That is unrelated to this path.

A test should compare `fromWorkingUnclamped` output with vectorisation on and off across 8- and 16-bit curves. It should include working values that land below the foot (negative codes), exactly at the foot, above the top code, and on flat curve segments where the step is zero. It should also cover batch counts that are not a multiple of `kBatch`. The results must match bit for bit, and also match the previous recursive definition.